Running quellmaker with an option it does not know, such as a mistyped `--hlep`, is not reported as an error today. The argument probably falls through to the default path, as if it were a project file. The program should instead say the option is unknown, print the usage text on stderr and exit with the wrong-usage status 2.

Right now runCommand checks the first argument against the known commands (build, run, render and the others) and returns std::nullopt for anything else. The caller probably takes that as "open this as a project file", so a dash-prefixed typo never produces a usage error. I want runCommand to catch any first argument that starts with '-' after the command checks. It should print "quellmaker: unknown option" with the argument in quotes, follow it with the full help, and return kUsage. The help text already promises that wrong usage exits with status 2. I still need to check that --help and --version are matched before this point, or they would be rejected too.

The help text currently lives inside printHelp, which writes it with out(), probably to stdout. Calling printHelp here would put diagnostics on stdout. So I will move the text into a helper inside the anonymous namespace, have printHelp print it with out(), and send it to err() in the error case. One trade-off: a project file whose name starts with '-' is now rejected, and so is a bare "-". A test should run the binary with a bogus option and check exit code 2, the error message, and the usage text on stderr.